The report sources are hard to read and review. Enumerators are packed several to a line, loop and case bodies share a line with their headers, and access labels sit at the class's own indentation. Many statements, declarations and SQL string pieces also run past the width the rest of the code keeps to. Nothing enforces one style, so each edit brings unrelated layout noise into review. I want the shift report, the daily report, the hour-window loss helper, the shared field helpers and their tests laid out in one consistent style, with no change at all in behaviour.

The shift report builds its column map as a single enum, `ShiftColumn`, packed two lines wide. `kProduction` through `kYear` share those lines and `kWeek` sits alone at the end. The loop that copies fields up to `fCaseCount` into `runGrid` has its body on the same line as the `for`. The `kNax` calculation puts a long condition and its `setRounded` call on one line. The call to `HourWindowLoss` inside the loss-category loop wraps at a point that leaves the first line very wide. One piece of the concatenated SQL text, the part ending in `Run_master.Run_ID = `, also runs past the width the surrounding code keeps to. The daily report, the `HourWindowLoss` declaration and definition, `fieldNumber`, `trimmed`, `lower`, `readMonth` and the test fixture have the same kinds of layout. They also put `public:`, `private:` and `protected:` flush with the class keyword.

The cause is that the project has no single layout rule, or a loose one that each file reads differently. The fix I want is one agreed style applied to every file at once, probably by running a formatter with a narrower column limit and settings that forbid short loops, short case labels, packed enums and short free functions on one line. Reformatting by hand file by file would drift again. Applying the rules everywhere in one pass keeps later diffs about logic only.

Within this file the work is mechanical. I put each `ShiftColumn` enumerator on its own line with its value unchanged. I move the body of the field-copy loop onto its own line and break the `kNax` if before `setRounded`. I re-wrap the `HourWindowLoss` call so that `dateText` starts the continuation line, and I split the long SQL literal into two adjacent literals. Short single-statement ifs such as the one inside `setRounded` stay as they are, since they fit the width.

The edge case that matters is the SQL string. Adjacent literals are joined at compile time, so the text is the same only if the break keeps every character. The first piece must keep its trailing space after `ON`, and the second must begin with `Run_master.Run_ID = ` with its own trailing space. A dropped or doubled space would still compile and would change the query text. The enum values must also stay exactly as they are, because the report writes cells by those column indices and `kLackOfSales + i` depends on the loss columns being in order.

The other files change in the same pass. The header and source for `HourWindowLoss` have to be re-wrapped the same way so the declaration and definition keep matching in style. The daily report gets the same enum, loop and long-call treatment, and `RunRow` gets indented access labels. The shared helpers get case bodies on their own lines and an expanded `lower`. The test file needs its long insert string wrapped and its `public:` and `protected:` labels moved. The formatter configuration itself probably needs a look so that it records these choices.

No behaviour should change, so the test expectation is that the existing report tests pass untouched in what they assert. Those include the shift and daily figures, the `MeddlingPump` test that clicks buttons while events are pumped, and the date parsing helpers. A formatter check over the tree should then report nothing to fix. That pins down the byte-identical SQL and keeps the style from slipping back.